The deck test rig always renders at its fixed kRate, so no test can check playback when the host runs at another sample rate, such as a 44.1 kHz track played by a 48 kHz host. Tests need to set the host rate, so key lock and pitch can be checked there.

Today the rig calls engine->processBlock with the constant kRate, and it advances host.timeInSeconds by n / kRate after each block while the host is playing. A test therefore cannot pretend the host runs at 48 kHz. That is the case where a mismatch between the track rate and the host rate would show up as a pitch or tempo error. I want the rig to hold a host rate that starts at kRate, so existing tests behave as before. A test then changes it through the engine's prepareToPlay, the way a real host would, and does not just pass a different number to processBlock. That keeps any rate-dependent setup in prepareToPlay exercised.

Both processBlock and the advance of the host timeline must use the stored rate. Otherwise the ppqPosition derived from timeInSeconds drifts from the real audio. The key-lock test should add a 48 kHz host case. It should render three seconds' worth of host frames and scale the measured frequency by hostRate / kRate before comparing cents against 440 Hz, or against 440 times the tempo ratio.